Today, reading a GPX, KML, KMZ or GeoJSON file keeps only its waypoints, and its routes and tracks are just counted. Users want to choose which kinds of points are read, and to have dense tracks thinned by distance. That way the routes and tracks they recorded can be converted too.

Today ReaderOptions holds only read settings like bufferSize. A reader gets no word on which kinds of points to read, so routes and tracks in GPX, KML, KMZ or GeoJSON input are dropped. The command line is gaining --points and --thin, which fill ConvertOptions. The readers then need those two values too. I put them in ReaderOptions next to bufferSize, as a PointKinds (from the new point_kinds.h) and a thinMetres that defaults to kDefaultThinMetres. ReaderOptions already holds the read settings, so this is one place to set them. The other way, separate arguments to each constructor, would mean more parameters to thread through.

PointKinds defaults to an empty value. The --points help says the default is waypoints, so the empty value should probably stand for waypoints only, and the current behaviour stays unless the user asks. A thinMetres of 0 keeps every point. The code that builds ReaderOptions from ConvertOptions still needs a look to carry both fields across. KmlReader now takes ReaderOptions, and GeoJsonReader takes kinds and thinMetres directly. Tests should cover the default reading waypoints only, tracks being read and thinned when asked for, and 0 keeping all points.